The autoplay's simulated human has only three behaviours: peek, fair and passive. None of them plays the way a shrewd person would, hiding its monsters face down and only attacking when it expects to gain. So the Challenging opponent is never tested against cunning play. I want three more styles that see only what a person sees: lookahead, patient and bait. They should be selectable with the --human option, which already accepts peek, fair and passive.

Today HumanPolicy chooses between fairAttack and attack by looking only at style_. placeMonster fields every monster it can drag. It lays a monster face down only for Passive or when its defence is above its attack. kPatience (3 turns without any change before attacking at a loss) is an anonymous-namespace constant in the source file. I am moving it into the class, because the cunning styles also use it to decide when to give up holding a monster back. All three new styles share one path, gated by cunning(). They field face down, and cunningAttack turns a monster to attack mode right before it attacks. fields(handSlot) decides which monsters to field. Lookahead fields a monster only if it beats unseenWorth, the average over unseenComputerCards. Patient fields only strong monsters and skips the makeRoom/placeCards step after attacking. Bait fields everything. cunningTarget and expectedGain choose targets. Lookahead attacks where the average gain over unseen cards is positive. Patient attacks only what it surely beats. Bait attacks any card back with a fair attacker.

A single predicate is better than chaining more style_ comparisons, because the three styles differ only in these choices. placeMonster still has to read the card's row before the fields check so magic cards are not blocked. Edge cases: when there are no unseen cards, the average is empty. Patient must still pass without acting. A test should pin the name mapping, face-down placement for each cunning style, and that patient never places cards on a turn.